When a message box carries a short text and a longer title, such as "Die Datei fehlt." under "Tolvar-Information", the dialog is sized to fit the text alone. The window manager then has to cut off the title in the title bar, squeezed between the window icon and the buttons. Message boxes should be wide enough to show their whole title. They must also stay fixed-size dialogs that fit entirely on the available screen.

In QtPrompts::MsgBox the QMessageBox is built with its buttons and escape button and then run with exec(). Its width comes only from its contents: icon, text and button row. The window title plays no part in Qt's size hint, because the window manager draws it. So a short text gives a narrow box, and the bold title font in the title bar gets cut. Resizing the box after it is shown would fight QMessageBox's own fixed-size layout. A better approach is to give the layout a reason to be wider. QMessageBox uses a QGridLayout, so before exec() I add a zero-height spacer spanning all columns in a new bottom row. Its width is the bold title's horizontalAdvance plus an allowance for the icon, buttons and margins. I set that allowance to 130 pixels, an estimate, since the real title bar metrics are not available from Qt. If the layout is ever not a grid, I do nothing rather than guess.

The spacer is vertically Fixed with zero height, so it adds width only. Long texts already exceed the minimum, so they are unaffected. A test in the existing MessageBoxIsAFixedDialogWholeOnTheScreen case checks a short text under a longer title. It should assert that the box is wider than the bold title width plus 80, which is a looser bound than the one I use. It should also confirm the box still passes the fixed-dialog checks and lies within the available area.